The program tests repeat the same block in many places: run the program, add a trace of the arguments, then check the exit status, standard output and standard error. The Altium program tests and the general program tests each carry several copies of it. I want these checks stated once and shared, so every case reads as a single line and the status and stream checks stay the same everywhere.

At the moment, each table-driven test loops over its cases and does the same thing inline. It sets SCOPED_TRACE with the printed args, calls run_program in the temp dir, and compares status, out and err. Success cases expect status 0 and an empty err. Failure cases expect status 1 and an empty out. One general case checks all three fields from the table. Because these copies are written by hand, they have already drifted in small ways, such as the order in which out and err are checked. The more copies there are, the easier it is to drop one check by accident.

The test-support header already provides run_program, so the shared check belongs there as inline functions. To use EXPECT_EQ and SCOPED_TRACE it has to include gtest. I'll write one general function that takes status, out and err, plus two thin wrappers for the usual success and failure shapes, so the call sites only pass what varies. SCOPED_TRACE goes inside the helper so that any failure still names the arguments. A loop that does more per case, such as the Altium detection test's directory check, can call the failure helper and keep its extra assertions. These helpers only restate the existing checks, so the test behaviour should stay the same, and the existing cases cover them.